Every date picker builds its drop-down calendar as soon as the window is built, only so that the calendar's header can be reworked: year before month, with 年 after the year. Windows with many pickers pay for calendars that most users never open, and start-up feels slower for it. The calendar should be built only when the user may actually open it. The header must still read the Japanese way ("2030年" before "9月") the first time it appears and after every page change. Typing dates into the box must work as it does now.

Right now DatePicker sets up the QDateEdit, attaches a DateTyping filter, and then calls JapaneseHeader(d->calendarWidget()). Asking for calendarWidget() is probably what makes the QDateEdit build its calendar, so every picker ends up with a full QCalendarWidget at start-up. JapaneseHeader then looks up the month and year buttons and the navigation bar by their Qt object names, moves the year button in front of the month, sets the year text with 年, and connects currentPageChanged so the text follows page changes.

Nothing is wrong with the header work itself. The only problem is when it runs. I want it to run the first time the calendar could be needed, not at construction. DateTyping is already an event filter on each edit and already handles FocusOut and KeyPress, so it is the natural place for this. I'll give it a calendarReady_ flag and a PrepareCalendar method. That method returns at once if the flag is set; otherwise it sets the flag and calls JapaneseHeader on edit_->calendarWidget(). JapaneseHeader lives below the class in the anonymous namespace, so I'll move it above DateTyping so the class can call it.

Which events should trigger it? A mouse press on the edit covers clicking the drop-down arrow. A key press covers opening the popup from the keyboard. In both cases the filter sees the event before the edit does, so the header is in place before the popup is shown. For KeyPress I call PrepareCalendar and then hand off to the existing KeyPress handling unchanged. The cost is that the first press on a picker builds a calendar even when the user is only typing or placing the cursor. That happens once per picker and still avoids building calendars for pickers nobody touches.

Some edge cases still need thought. If other code calls calendarWidget() before any press, the calendar gets built early anyway, but the header is still applied on the first press, before it can be seen. The flag keeps JapaneseHeader from running twice, which matters: a second run would move the year button again and connect a second currentPageChanged handler. If the named child widgets are missing, JapaneseHeader already returns without changes, and the flag keeps it from retrying. Whether anything replaces the calendar widget later is worth a look. If something does, the replacement would not get the header.

The existing calendarInJapanese test fetches the calendar straight after opening the window. Under the new behaviour it would see the unchanged header, so it must first click the picker near its right edge, where the arrow sits, just as a user would. It should then check that the year button sits before the month button, that it reads 2030年 after setCurrentPage(2030, 9), and, ideally, that the text follows a further page change.